The main window's status bar does not show whether the lock keys are on. Users expect the usual key indicators there: CAP, NUM and SCRL, plus KANA first in the Japanese edition. Each pane should show its key's name only while that key is on, keep a fixed width whether it shows text or not, sit before the red warning pane, and follow key presses without noticeable delay. On a platform that cannot read the lock keys, the panes should be left out entirely rather than shown blank or wrong.

Today BuildStatusBar ends by adding the warning QLabel as the last permanent widget, hidden until SetWarningText gives it text. Nothing reports the lock keys. Qt has no signal for a lock-key change, so the frame has to poll. I'll give it a reader, a std::function that returns an optional LockKeyState. CPELKApp::Start passes the platform's ReadLockKeys, and a test can pass a lambda over a shared state. A reader that returns nothing on the first call means the platform cannot tell, so ShowLockKeys adds no panes at all. If a later call returns nothing, the panes just go blank. A QTimer member firing every 250 ms calls UpdateLockKeys, which meets the "four times a second" promise in the header.

The panes must sit before the warning pane. addPermanentWidget only appends, so I take the warning out with removeWidget, add the lock panes, and put the warning back. removeWidget hides the widget, so afterwards I restore the warning's visibility from whether its text is empty. Otherwise a warning set before this call would vanish. Each pane stores its label, its string id and a pointer to the matching bool member of LockKeyState, so one loop handles every key. The texts come from UiText with ids 59137 to 59139 and 59142. The KANA pane goes first, and only when StringTable::CurrentLanguage() is Japanese at the time of the call. Each label gets a minimum width of its text's advance plus 8 and an accessible name, so the layout never shifts when a key toggles.

If ShowLockKeys is called twice, the reader is replaced but no second set of panes or timer connection is added. The early return on existing panes handles that. An empty function also returns early. Because CAP, NUM and SCRL are key-cap names, they stay the same in the Japanese table. The translation test's list of untranslated ids has to grow by 59137, 59138 and 59139, and each table probably needs these entries added.

The test should cover five things. A reader that cannot tell leaves LockKeyTexts empty. With NUM on and KANA set in English, the texts are "", "NUM", "". Flipping the shared state is followed within a couple of seconds through qWaitFor. The SCRL pane's right edge lies left of WarningPane. Finally, under Japanese the KANA pane leads with カナ.